When peak interpolation is on, the spectrum analyser evaluates the spectrum exactly at each mark's frequency. It does so one frequency at a time, so every amplitude read makes a full pass over the kept frame, and placing and refining many marks repeats that work. Callers need a way to read amplitudes at many frequencies in one call, where a single pass over the frame serves them all. The results must equal what AmpltAt gives for each frequency on both the exact and the nearest-line paths, and phases must keep their current meaning. The analyser should also pass frequency refinement and peak-tone removal on to its Peaks object.

Today AmpltAt has two branches. When ExactPath() is false, it reads Amplt at the line nearest F, clamped, and returns 0 if HzRes() is not positive or the vector is empty. Otherwise it calls SpectrumAtFrequency for one F, takes the magnitude times FAmplitudeFactor, and applies the RMS, peak-to-peak and integration corrections. PhaseAt on the exact path calls ExactAt(F, x). That returns the Goertzel value, referenced one sample past the end, together with the "turn" this reference adds, and PhaseAt subtracts the turn before adding the quarter turn. ScaleToLog repeats the nearest-line read inline.

The cost problem is that every exact read is a separate pass over the copy. Peaks re-reads each mark after every spectrum, so a batch entry point that lets one pass serve all frequencies is worth having. I'll reshape ExactAt to take a span of frequencies and a span of outputs. It then evaluates the transform of the kept sequence itself, through dsp::SpectrumAtFrequencies as the header comment will now say, rather than a per-call Goertzel. Because that transform is probably referenced to the start of the sequence, PhaseAt no longer needs the returned turn. It reduces atan2(Im, Re) plus a quarter turn with std::remainder, and the degree and 0..2π adjustments stay as they are. I still need to confirm that the new ExactAt really yields start-referenced values. If it does not, the phases shift silently. Magnitudes do not care about the reference.

I'll split the amplitude code into LineAmplitude (the nearest-line read, reused by ScaleToLog so the duplicate goes away) and ExactAmplitude (the scaling of one complex value). AmpltAtFrequencies then either loops LineAmplitude or fills a std::vector of TCplx with one ExactAt call and scales each entry. AmpltAt becomes a one-element call into it, so the single and batch forms cannot drift apart. I considered keeping AmpltAt on SpectrumAtFrequency and adding the batch beside it, but that would leave two exact evaluators that could disagree. Note that AmpltAt will now go through ExactAt instead of the virtual SpectrumAtFrequency. I should check whether any subclass overrides SpectrumAtFrequency and relies on AmpltAt picking that up.

Edge cases: an empty span allocates nothing and writes nothing. Values is indexed by F's size, so callers must pass a Values span at least as long as F. I could assert that. Without an exact copy, ExactAt is expected to yield (0, 0), which gives amplitude 0 and a phase from atan2(0, 0), as before. On the nearest-line path, a zero HzRes or an empty Amplt still gives 0 for every frequency. RelativeFrequency also has to respect the order axis. When Peaks tracks orders, F is in multiples of the order frequency, so it must be scaled back to Hz.

Beyond this file, the header needs the span include, the new public AmpltAtFrequencies declaration, and the private helpers (HasExactCopy, RelativeFrequency, the new ExactAt signature). It also needs the RefineFrequency and PeakFilter overrides. I'll implement those by forwarding to FPeaks->InterpolateFrequency and FPeaks->RemovePeakTone. The comment on SpectrumAtFrequency should spell out its end-referenced convention now that it differs from ExactAt.

Tests should check that AmpltAtFrequencies matches per-frequency AmpltAt on both paths, including frequencies off the lines and an empty request. They should check that a sine at a non-bin frequency reads the right amplitude and the same phase as before, in radians and degrees and with prZeroTwoPi. They should also check that the order-axis scaling gives the same amplitude at the equivalent Hz frequency, and that RefineFrequency and PeakFilter reach the Peaks object.